An import hash that cannot be computed today is reported as a runtime error instead of a value. Every file with imports then fails with "MD5 is not available". This happens when this process's OpenSSL offers no MD5, as one set up for FIPS alone does. It also happens when the one MD5 fetch at import met a brief memory shortage, and it then lasts for the life of the process. MD5 here serves only as an identifier, not for security. The import hash should always be computed, whatever the OpenSSL configuration and whatever happened at import.

Right now the module sets up OpenSSL once at import. `fetch_all` fetches SHA-256 and then MD5, asking for MD5 with the "-fips" property, the way hashlib does with usedforsecurity=False. If that fetch returns null, the error is cleared and `md5` stays null for good. From then on `md5_available` is false. `get_pe_info` refuses any image with imports with a runtime error, and `get_file_info` passes that on instead of swallowing it. `read_and_scan` has its own branch that prints the reason beside the path. All of that exists only to carry one outside condition up to the user.

There are two ways that fetch fails. First, the OpenSSL serves FIPS-approved algorithms only and has no default provider to fall back on, so "-fips" finds nothing. Second, memory runs short at the moment of the first fetch. The second case is worse, because the result is cached: a brief shortage at import removes the import hash from every later scan. Retrying the fetch lazily helps with neither case. It cannot conjure a provider. It also puts a run back in the position of touching the library context, which the set-up at import was built to avoid.

What I want is MD5 that cannot fail. libcrypto's low-level `MD5_Init`, `MD5_Update` and `MD5_Final` work on an `MD5_CTX` on the stack. They allocate nothing and do not go through a provider, so they can fail neither way. OpenSSL 3.0 marks that interface deprecated. So I define `OPENSSL_SUPPRESS_DEPRECATED` at the very top of this file, before `core/digest.hpp`, since that header may pull in OpenSSL headers itself. I add a comment saying why the suppression is there. Writing MD5 myself would also avoid the provider, but it is more code to get right when libcrypto already has one. I need to check that the OpenSSL builds we target still ship the low-level MD5, meaning no build without deprecated interfaces or without MD5.

SHA-256 stays on EVP, fetched once at import, and a missing SHA-256 still fails `setup` with the same "OpenSSL could not be set up: " prefix. I fold the prefix into one helper and inline the old `digest_hex` into `sha256_hex`, its only remaining user. The early return after a failed SHA-256 fetch goes, since nothing follows it any more. `Algorithms` loses its `md5` member, and `md5_available` disappears, so its declaration in the digest header probably has to go too.

The removal carries through the callers. `kNoMd5` and the check in `get_pe_info` go. The header comment goes back to saying every failure is a ValueError that leaves `fi` untouched. `get_file_info` returns to ignoring a failed PE parse. `read_and_scan` drops the runtime-reason branch and only attaches "Failed to process file: {path}". Other callers of `md5_available` or `kNoMd5`, if there are any, need a look.

Tests should pin down the behaviour under both kinds of refusal. The preloaded refuser gains an `MD5_REFUSAL` setting. "absent" refuses every MD5 fetch. "short" runs the first MD5 fetch with every OpenSSL allocation refused through the allocation shim, and lets later fetches through. Under each setting, a PE sample with imports should yield the same import hash as an unhindered run, and no runtime error. SHA-256 should be unaffected, and a sample without imports should behave as before.